Code across the app, the command-line tool, the benchmarks, the fuzzers and the tests writes interface->currentPatternBox directly to choose the current pattern box. Each of them should set that selection through one shared place. Then the rule for what "current box" means lives in a single spot and cannot drift between callers.

Right now this setup assigns interface->currentPatternBox = 0 by hand after building its first box. Many other call sites do the same. The getter and setter in pattern_box (SetCurrentPatternBox and CurrentPatternBox) are thin wrappers over the Interface field, guarded by a null check. They are moving into a dedicated layout_selection module, together with things like SetBoxMode and ResetLayoutSelection. So this file should include layout/layout_selection.h and call SetCurrentPatternBox(0) rather than touch the field. That matches every other caller being converted.

I could have left the pattern_box wrappers in place and only swapped the assignments. But then selection state would still live in two conceptual homes. Direct field writes would also skip whatever bookkeeping the selection module may need. The board test fixture now calls ResetLayoutSelection before selecting -1. That probably means selection state no longer sits only on Interface, which makes direct writes actually wrong rather than merely untidy. A test should check that CurrentPatternBox() returns 0 after this setup.